When a WMA tag is saved through a journal, any unfinished header record for that file should be settled before the new save starts. Today that fails when the file is named through a symlink, a relative path, or "." and "..". The check before saving uses the path as given, but records name the resolved path, so a pending record can be missed. The base64 helpers for record values are also copied across several files and should live in one place.

SaveWmaTag starts by calling RecoverHeadersOf(*journal, path) with the caller's path and ignores the returned vector. It only resolves the path with RealPath afterwards, for the record it writes with log->Begin and for the recovery it runs if the write fails. Records are keyed by the resolved path so that they name the file from anywhere. So the first recovery can look under a different spelling than the one an earlier interrupted save wrote. The file's old header then stays unsettled just as a new in-place write is about to touch it.

I'll compute `real` once, before anything else, and use it for both recovery calls. I'll also switch both calls to the journal-wide Recover(*journal, &real), which takes the path by pointer. I expect it to settle everything the journal holds for that path, not only header records, so every pending record is handled the same way. I still need to confirm that in its definition. RealPath returns the path as given when it cannot be resolved, so a missing or unresolvable file behaves as before. Moving the RealPath call ahead of PlanSave changes nothing else, because nothing in between depends on it.

The B64 and FromB64 helpers here and in the edit code encode and decode the same way, though their B64 overloads differ, so they move into a shared core/Base64.h. That header needs overloads for std::vector<uint8_t> and std::string, plus the other file's (data, size) form, and FromB64 must decode as before. Otherwise existing journals would no longer decode.

A test should leave an in-place header record for a file, then save that file through a symlink or relative path and check that the record is settled first.